The converter, the tolerant/JSON mode and the scan mode each write their results in their own way, so output and warnings can drift apart between modes. The wanted outcome is one shared result-writing path that all modes use, writing into the CLI's output.

Today `Output` is a standalone class. It holds a buffer that callers append to, flushes through `Commit()` once the buffer passes its fixed size, and flushes again on destruction. The converter and the scan mode each drive their own writer (`AddressWriter`, plus separate tolerant and escaped-link handling). The separate `RunTolerant` path is being folded into the converter, and both places will build a `ResultWriter` that takes the output, the form, the charset and the JSON flag. That writer probably should not depend on the CLI's `Output` directly. It only needs somewhere to append bytes and a way to say they have been appended, so I define a small `ResultSink` interface in `result_writer.h` and have `Output` implement it.

I mark `Output` final and tag `buffer()` and `Commit()` with override. `Write` and the terminal flush stay as they are. Nothing in `Output`'s behaviour should change. A test should pin down that results written through the sink reach the file descriptor exactly as direct appends did, including the flush on destruction.